Telephone numbers written in international form lose digits in the gateway requests. A number's limit is counted on the escaped text, and a leading "+" becomes a three-character escape, so it eats two of the number's digits. A destination number that fits its field is cut short, and the SMS goes to the wrong or an invalid number. The same applies to the mobile number and country prefix when creating or modifying an account. The leading "+" should count as the one character it stands for, so a number that fits is never cut.

Today every text argument in these query builders goes through Query's Encoded with a limit, and that limit counts characters as written after escaping. For most fields that is what we want. For telephone numbers it is wrong. A "+" is written as "%2B", three characters, so an international destination number given to SendQuery keeps two fewer digits than a number without the prefix. The current test shows this: a 19-digit number with a "+" comes out as the escape followed by only 13 digits. In CreateAccountQuery and ModifyAccountQuery, MobileNumber and CountryPrefix have the same problem.

I don't want to change Encoded itself to count source characters. Names, e-mail addresses and message text are limited on purpose by what is actually sent, and changing that would shift every limit in the file. Raising kNumberLimit and kCountryPrefixLimit is no better, because numbers without a "+" would then be let through two characters longer than the field allows. What I want is narrow. When the value starts with "+", the limit passed to Encoded grows by the two extra characters of its escape. Otherwise the limit stays as it is. A small helper next to ProgramId can do this. I'll use it for DestNum in SendQuery and for MobileNumber and CountryPrefix in both account builders.

The helper must accept a null pointer, since these arguments can probably be absent; in that case it returns the plain limit. It only looks at the first character, so a "+" further inside a number gets no allowance. That seems right, because only a leading "+" means the international form. Other escaped characters in a number, if there are any, still count as written. The comment on the helper and the header note about limits both need to say that the leading "+" counts as one character.

For tests, the deferred-send case should now keep 15 digits after "%2B" for the same long destination number, instead of 13. Its comment should say the "+" is one of the number's characters. The modify-account case should pass a country prefix of "+32" and expect "%2B32", so the new path is exercised for a short field too. The existing MobileNumber expectation should stay unchanged.